Several short functions in the archive writer are squeezed onto a single line, with the body next to the signature or a loop body on the same line as its header. The rest of the code is being brought to one layout, and these functions don't match it. They should follow the same multi-line style so reviews and future diffs stay readable. Behaviour must not change.

Right now WriteLittleEndian keeps its whole for loop, header and body, on one line. WriteByte, WriteInt32 and WriteUInt32 are each one-line definitions that forward to WriteLittleEndian or WriteUInt32. The other files in this sweep get the same treatment: the reader's one-liners, the stat file encode/decode loops, the list box and the tests. That points to a formatter setting that no longer allows short functions or single-statement bodies on one line. Reflowing the writer by hand to that shape keeps it consistent with a formatter run.

This is purely cosmetic. Byte order, the mask with 0xFF, the `value >>= 8` step and the casts all stay the same, so the encoding is identical. WriteDouble already spans several lines and is left alone. No new test is needed. The existing stat file tests, such as the 63-byte example and the round trips, should still pass unchanged, and that confirms the encoding didn't move. I'll probably also check that the formatting configuration in the project matches this style, so the next formatter run doesn't revert it.